Comparing two string variants with `==` gives the wrong answer when one of them has had its kind set to `VT_BSTR` by hand, with no text stored. Classic code does this, and such a variant should equal an empty string. Strings that contain embedded NULs must also still compare correctly, with no truncation at the first NUL.

Today `COleVariant::operator==` sends every kind without its own case, strings included, to the default branch. That branch compares `m_buffer` directly. A variant whose `vt` is set to `VT_BSTR` by assignment never gets text stored, so its buffer probably differs from the one behind `Text("")`. The equality then fails even though both read as empty. The accessors are the real view of a string's contents, so I'll add a `VT_BSTR` case that compares `GetStringLength()` and then `memcmp`s `GetStringValue()` over that length. Byte arrays stay on the buffer comparison, and that branch's comment should now mention only byte arrays. I have to check that the accessors return a non-null pointer and length zero for a hand-set kind.

Using the length plus `memcmp`, not a NUL-terminated compare, keeps embedded NULs significant. The tests should check that `CString("a\0b", 3)` does not equal `Text("a")`. They should also check that a hand-set `VT_BSTR` variant equals `Text("")` and that `V_BSTRT` on it reads as an empty string.